The database layer needs a few routines from its host: logging, path fixing and the fatal-error exit. Today these live in different places. `fixpath` sits in the control-file reader, so any program using the database layer must link that reader too. The host routines should travel together.

Today `fixpath` is defined in the control-file reader, next to globals such as `mailcfg`. `logprintf` and the database layer's fatal-error hook live in the log module. With per-object linking, a program that wants only the log still has an unresolved `fixpath`, and resolving it pulls in the whole reader and everything it drags along. I'll move `fixpath` unchanged into the log module beside `logprintf`, with a comment saying these are the host routines that bfiles/host.h asks for. I prefer this to a separate small file because one object then satisfies the whole interface, so linking the log is enough. The function keeps its behaviour: it does nothing if the path already ends in '/', and it does nothing if `len + 2 > capacity`.

The log module currently includes cntl.h, probably for `mailcfg`. I'll switch that to mailcfg.h, and I need to check that nothing else it used came from cntl.h. `strnlen` must still be available there. Tests should pin down that `fixpath` appends the slash, leaves an existing one alone and refuses when the buffer is full. A link check should confirm that a program using the database layer without the control-file reader builds.